The set-by-MAC command and its neighbours (ip, reboot, inventory, fleet upgrade, settings, test helpers) each reach for CLI-local helpers to print and parse MAC addresses and to send by-MAC requests. That logic is not CLI-specific, and keeping it in the CLI layer makes it awkward to share with other front ends. It also lets the commands drift apart. I want MAC text handling and the by-MAC send to come from the shared core library. Every command's output, error messages and JSON must stay exactly as they are today.

Today this command calls `formatMac` when it builds the JSON record, the "no device with MAC … confirmed the new …" error and the "… of … set to …" summary. It calls `sendByMac` to push the name, group or id. It also refers to `MacField` unqualified. All of these resolve inside `kweave::cli`, and the other commands and the option header lean on the same CLI-local names. The send logic and the MAC text form belong with the device protocol code in `core`. Leaving them in `cli` is why the other callers end up depending on the CLI.

I'll point every caller at the core versions. That covers the `core::` text helper, `core::parseMac` in argument and setting parsing, `core::sendByMac`, and `core::MacField` in `ByMacOptions`. I considered keeping thin `cli::formatMac`/`parseMac` forwarders so the call sites stay unchanged. I'm not doing that, because two spellings for the same thing is what lets formats diverge. Since `MacField::Name` and friends appear throughout this file, I'll add a single `using core::MacField;` here rather than qualify each use. I'll qualify the function calls explicitly so it's obvious they leave the CLI. While touching the includes I'll put `device_name.h` in sorted order. The other callers also need to drop their include of the old by-MAC header and include the core MAC header, and I still need to check whether anything else includes it before removing it.

The main risk is a silent change in text. The core formatter has to produce the same MAC form the CLI printed before, and the core parser has to accept what `macArg`'s error promises: 12 hex digits, optionally in pairs separated by `:` or `-`. Tests should pin the JSON `"mac"` value and the error and summary lines for set-by-mac. The shared test helper that renders a device's MAC should switch to the core formatter, so expectations keep comparing against the same form the commands print.